The binary gcd is written twice. One copy works on 128-bit values here, and another, pgcd64, works on 64-bit values in the primality and factoring code. They differ only in word width. Any fix or tuning has to be made twice and can drift between them. I want one shared binary gcd that serves both widths with identical behaviour.

Here, pgcd_binaire does Stein's method on u128, with a ctz128 helper that counts trailing zeros across the two 64-bit halves. The factoring code has pgcd64, which runs the same loop using __builtin_ctzll directly. I plan a single template over the unsigned type in the shared arithmetic header, next to the overflow helpers. An overloaded trailing-zero counter picks the right method per width, so the loop body doesn't change. That header also needs <utility> for std::swap. I prefer a template to keeping two named functions, because the algorithm is the same and only the ctz step depends on width.

Once the 128-bit copy and its helper are gone from this file, calls here resolve to the template. divise_carre probably relies on the gcd and still works with u128 arguments. In rho, the pgcd64 calls must become pgcd_binaire<u64>. The explicit type argument matters because the operands there may have mixed types. A test should check that either argument being zero returns the other, that common powers of two are kept, and that values above 2^64 agree with Euclid's method.